The Si wet etch takes a raw depth and hands it straight to the lattice engine, so a depth typed in µm is read as scene units. Users also cannot describe a real KOH etch by concentration, temperature and time, and cannot choose periodic or closed side boundaries. The etch should honour µm depths, accept a KOH recipe, and report the rate it used.

Today SiWetEtchOperation::end() passes `depth` unchanged into runEngine inside the snapshots.run callback. The lattice counts in scene units, so any µm value is off by the cell scale. I'll convert through KohRecipe::engineDepth(*target, depth), which divides by the cell edge in z per cell size. When a recipe is set, that conversion gives way to recipe->engineDepth(*target). First I check recipe->refusal(). If it is non-empty I post it as a message, cancel, and return before the timer or any snapshot starts, so an out-of-range concentration, temperature or time never reaches the engine.

For a valid recipe I emit one message line. It gives the concentration, the temperature, the (100) rate to three decimals and depthText(), so the user sees what the rate law produced. runEngine also gains the `sides` argument, set by the dialog through setSides. Its signature and the operation's recipe/sides members still need adding. Tests should pin the µm-to-unit scaling, a refused recipe cancelling without running, and periodic versus closed sides reaching the engine.